Small statements against large tables take longer as the table grows. Picking one owner's month out of a million records touches only a short stretch of records, yet clearing, copying, combining, counting and searching the records bitmap still walks every word of the whole table. The cost of a bitmap operation should follow the stretch of records that are actually selected or deselected, not the size of the table.

Today TRecordsBitmap keeps one bit per record in a full array of wordCount words. The only shortcut is knownClear, which lets ClearAll skip the memset when nothing has been set since the last clear. SetAll still fills every word, and the other operations walk the whole array. The whole table gets scanned even when a statement sets bits in a short stretch, such as one owner's month. It also gets scanned when nearly every record is in use and only a few deleted ones are clear. I want to represent the bitmap as a held window of words, low up to high, with every word outside it equal to a fill that is either all clear or all set. Then ClearAll and SetAll only reset the window and the fill, and knownClear is no longer needed.

For the work on each word I add a Word accessor that returns the fill outside the window, and a Cover helper that grows the window and writes the fill into the newly held words. SetBit can return early when the fill is all set and the word lies outside the window, and ClearBit can do the same when the fill is clear. ClearRecords only needs to trim its range to the window when the fill is zero. SetRecordCount has to clamp high to the new word count and empty the window when it collapses. For combining, I add a Combine template that takes the two bitmaps' words, a new fill and a word range. Counting and searching lean on NextNonZeroWord and PriorNonZeroWord. A randomized test against a plain per-record model should cover runs of set and cleared bits at both ends, growth and shrinking, and the counting, FindNext, FindPrior and SetRunLength results.